The VDF archive tests do not follow the formatting the rest of the project is moving to. Some statements run past the line length the other sources keep to. Others are wrapped by hand in ways the formatter would not produce. Some short initializers sit spread over lines where they would fit on one. I want this test file to look exactly as the project's formatter would leave it, so that a formatting check passes and future edits do not carry unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The file is a set of GoogleTest cases for the VDF reader: tree building from block rules, node counting and lookup, extraction, and hostile entries. Each case builds an archive in memory from a brace list of entries, such as a name with Dir, LastDir or Last flags and some content. It then reads the archive back, either directly or through writeArchive into a QTemporaryDir. The logic is fine. The problem is only layout. The writeArchive signature with its defaulted name runs on one long line. So do the seven-entry trees in BlockRulesBuildTheTree and CountsAndFindsNodes, and the call in BadEntriesAreSkippedAndNothingLeavesTheTarget. The extraction test's build list is wrapped by hand, several entries per line. The single-entry "blanks inside and around a name are removed" case is spread over three lines although it fits on one.

The cause is that this file was written before, or apart from, running the project's formatter. Other sources are getting the same treatment at the same time. Short one-line function bodies are expanded, an enum is split one enumerator per line, long string concatenations and .arg chains are rewrapped, and the C++ standard headers are moved after the system headers in an include block. So the goal is consistency with the formatter's output, not a style I pick for this file.

I apply the formatter to the file and keep its output as it is, rather than tidying by hand. Hand edits would just drift again. The check only means something if the source is byte-for-byte what the tool emits. In practice this breaks an over-long parameter list after the second parameter, aligned under the opening parenthesis. A nested brace list that does not fit is broken one entry per line, aligned after the opening brace. When even the second argument would overflow, the tool breaks after the opening parenthesis, as in the "unsafe folder" test, where dir and the build call end up on their own lines. A short enough case gets collapsed back onto one line.

The edge cases are all about keeping meaning intact. The brace lists are aggregate initializers for entries and test cases. Rewrapping must not reorder entries, because order is exactly what the tree rules depend on. The A, B, A1, A2, X, Y, Z sequence must stay in that order. The string literals, including the description strings already split across adjacent literals, must keep their text. The big buffer, the flag values such as 0x20000000u, and the expected path lists stay as they are. Only whitespace and line breaks move.

The other test and source files seen in the same pass need the same treatment. That includes the CLI tests, the archive header writer, the text file reader and the help list loader. Their changes are likewise whitespace, wrapping and include order. The include reordering deserves a quick look to confirm nothing depends on the old order, though standard headers like these should not.

No new test is needed. The existing suite should pass unchanged, since no expression changes, and that is the real check that the reformat is harmless. Beyond that, running the formatter in check mode over the file should report nothing. Going forward, that check is what keeps the file from drifting again.